Today any code can write straight into a Division: it can set DataChanged, bump Header fields, or change a player's goals or a team's points. Nothing records those writes. The flag, the edit journal and undo can drift apart, for example a change that never lands in crash recovery, or a league that says it is clean when it is not. The league's data and its changed state should only be readable from outside, so every real change goes through one path. Tests should keep working against that stricter surface.

Division now exposes DataChanged, Header and the player and team records as plain members. Tests and probably app code flip DataChanged by hand or poke Header.PlayerCount and Header.SortRules directly. That bypasses whatever the journal and the undo stack are meant to observe. The crash-recovery test in this file depends on that bookkeeping. It checks that a reopened league starts unchanged, becomes changed after OfferRecovery replays the journal, and goes back to unchanged after Save deletes the journal. An undo back to the saved state should also clear the flag so MayClose doesn't ask.

I'm turning DataChanged and Header into accessor functions so outside code can read them but not assign them. The simpler choice would be to keep the public fields and rely on convention, but that is exactly what lets the flag drift. Tests still need to set up odd states: a clean league, a league marked dirty, a team with wrong totals, stored sort rules with repeats. For that they get a small test-support header with helpers to mark a league saved or changed and to edit a header, team or player through a controlled route. That keeps the production API narrow while fixtures stay easy to write.

In this file the work is mechanical: every read of DataChanged becomes a call. The assertions stay the same, so the tests still pin down the clean-on-reopen, dirty-after-recovery, clean-after-save and clean-after-undo-to-saved sequence. Other test files need the same treatment. Their direct writes move to the helpers and their Header reads become calls. Any production code that assigned these fields still needs a look.